When a strings file has a malformed entry, parsing should recover by skipping the rest of the line where that entry began and continuing on the next line. Today it resumes at the next ';' or line end after the failure point. That point can fall inside the bad entry's quoted text or on a later line, so good entries get lost or garbage entries get added.

Today `Recover` scans forward from wherever the read failed, which is `pos_` after a partial `Quoted`/`Expect` chain, and stops just past the first ';' or '\n'. That failure point depends on how far the chain got. A ';' inside the bad entry's own quoted value can become the resume point, so the parser restarts mid-string and may read the tail as a new entry. If a quote runs past the line end, the failure can sit on a later line, and whatever lies between is lost or misread. I'd rather make recovery depend only on where the entry started. So I record the position before reading the key and, on failure, jump to just after the first '\n' at or after it, or to the end of the text if there is none.

The jump can move `pos_` backwards. It still always lands past `start`, so the loop keeps making progress. The header comment on `Parse` has to say the new rule too. Tests should cover several cases. A ';' inside a malformed entry's quoted value must not create an entry. Two bad entries on one line should skip the whole line. An unterminated quote spanning lines should resume on the line after the one where the entry began. A bad last line with no newline should end cleanly. In every case the good entries must be kept and `Parse` must return false.